The tier-1 block encoder and decoder each keep their own private copy of the same pass-schedule helpers. Both have the pass-kind enumeration, the pass-index-to-kind mapping, the segment-span rule for terminate and bypass modes, the top bit-plane and minimum context-size constants, and a steady-clock timing helper. If one copy is edited and the other is not, the encoder and decoder will quietly disagree on where coding segments are cut. The wanted outcome is one shared definition that both sides use, with encoding and decoding output unchanged.

Right now the encoder's anonymous namespace defines kMinContextWords, kTopPlane, PassKind, kind_of_pass, clock_now and segment_span. The decoder has the same six, character for character. segment_span is the rule that decides how many passes a codeword segment covers. Under kModeTerminate it is one pass. Under kModeBypass it is 10 - first for the first ten passes, then 1 for a cleanup pass and 2 for the others. Otherwise it is effectively unbounded. The encoder and decoder must agree on this exactly, so keeping two copies is a standing risk. The timing helper is duplicated too, and that one is just clutter.

I'm moving all of these into one internal header, tier1/pass_schedule.h, that both files include. I'm also renaming clock_now to block_clock_now, because once it leaves an anonymous namespace the bare name is too generic. The constants that truly belong to one side stay where they are. On the encoder side that is kFreeBytesPerPass, kDataGrowth, kSettleDistance and kMinEarlyStopBytes. On the decoder side it is kMinSampleWords and kSegmentationSymbols. The <chrono> include can come out of both .cpp files, since the header will need it instead.

The values and logic have to move over unchanged. The header needs the mode flags kModeTerminate and kModeBypass in scope, so I still need to check which header defines them and include it. Anything in the header must be inline or constexpr so the two translation units don't break the one-definition rule. Behaviour should not change. Round-trip tests under the plain, bypass, terminate and combined mode sets should pin that down and pass as they do now. A small direct test of segment_span would also help: both sides of the pass-10 boundary in bypass mode, and a cleanup pass against a non-cleanup pass.